The computer's panel in a tournament sits on the main window, with its picture and message label. The names test's expected list for that window leaves those controls out. The test should expect exactly the panel's names, taken from the tournament side's own list, so any added, dropped or misspelled control is caught.

The names test builds the main window's expected names from two sources. It starts from frmMain's own list, then appends the advice panel's controls: frmConseil::imaGarde and imaLibere for each of the five dice, plus imaCase. It then calls compare against frmMain::form. The tournament's computer panel (picOrdi, etiOrdi, which other tests look up by string) also lives on the main window. Its names probably belong to the tournament code rather than frmMain, so an exact comparison has to account for them too.

I'll include the tournament's new names header and append its full list to mainNames. This mirrors how the advice panel is handled, and it is better than typing the control names into the test. Because compare is exact, that list must hold every panel control and nothing else. The test should then pass only when the window and the names header agree.